The fingerprint store exposes nearly everything as public fields: the HDF5 file and group handles, the molecule table, the loaded bin array and its count, the engine-ownership flag, and its inner-clustering agent. The search engine reads and sets these fields directly. This means the store cannot keep its own invariants, for example around reloading data under a running search. It also means every reader of the store has to know how the store clusters. We want the store to own its internals and be read through a narrow interface. We also want clustering supplied from outside, so read-only users such as the search engine no longer pass clustering options.

Today the engine constructor builds a read-only FingerprintStore and passes "memory" and false as clustering mode and parallelism, even though a read-only store never clusters. It then sets `heldByEngine = true` by hand and calls the underscored `_populateDataInMemory`. After that it dereferences `molDataTable` to build the SMILES arena, and walks `binRecords` and `numBinRecords` to copy bins, check arena members and null-check the loaded data. `_keepMemberIdsAndDropRecords` mutates bins through that same pointer. `readFileStamp` builds a store the same way for the hot-journal path.

The store is being reshaped around this. Its constructor now takes an optional `BinClustererFactory`, which defaults to null, instead of the mode string and parallel flag. The raw handles and bin arrays are no longer public members of the header. The clustering include is dropped in favour of `bin_clusterer.h`. This file no longer compiles against the old surface, so every access in it has to go through what the store now offers.

I'll drop the last two constructor arguments at both call sites and rely on the null default. In mode "r" the store is not writable, so no clusterer is ever made, which matches what happened before. Setting the flag becomes `holdForEngine()`, so the store decides how "held" is recorded and the engine only states the fact. The load call becomes `loadBins(clustersOnly)`; probably it is a public name for the same routine, but I should check that it still runs the geometry and bin checks the comment relies on. `table()` replaces `molDataTable`. `loadedBins()` and `loadedBinCount()` replace `binRecords` and `numBinRecords` everywhere, including the null check that turns a failed load into the runtime_error. The alternative of keeping the fields public and just renaming them would leave the ownership rule unenforced. So would making the engine a friend, and it would tie the engine to the store's layout again.

There are a few details to watch. `_keepMemberIdsAndDropRecords` takes a non-const reference to each bin and modifies it. So `loadedBins()` must hand back a mutable pointer, or that loop needs another route. The count used for `_binPopCounts` must still be the number of loaded bins, not `popCounts.size()`, in case the two ever differ. The arena load and `checkMembers` stay inside the H5Lock scope exactly as now. `holdForEngine()` has to be called before `loadBins`, as the flag was set before, so that a reload is refused from the moment data exists. The utility `get_scaler_attribute` is being renamed to `get_scalar_attribute`. I'll update the call in `readFileStamp`, and any other callers across the project still need a sweep.

Other users of the removed members also need a look. These include the clustering code, which now reaches the store through `openBinGroup` and friends, and any bindings that exposed `load_data_in_memory` or the old constructor arguments. The `writable && makeClusterer` guard means a writer built without a factory now prints "Inner clustering not allowed!" instead of clustering. Writers that want clustering must pass a factory explicitly.

Tests should cover several paths. An engine should open a database in both "memory" and "disk" mode and return the same results as before. A missing file should still raise the not-found exception. A file whose bins fail to load should still raise the "could not be loaded" error. Asking the store to reload while an engine holds it should still be refused. `readFileStamp` should report the same dev, inode, commit count and store ID on a clean file and on one with a hot journal. A build of the search layer should no longer need the clustering agent header.